Same-sign addition in the extended-precision soft-float path branches on whether the significand sum carries out of the top bit. That carry is about as likely as not, so the branch mispredicts often and slows a hot path. Remove the unpredictable branch and keep the results bit-for-bit identical.

AddMagnitudes puts the larger-exponent operand first, aligns the smaller significand into a 128-bit value, and adds its high word to big. When the sum wraps (detected as sum less than big), the carry path shifts everything right one place and restores the integer bit with kIntBit. It keeps a sticky bit by ORing the low bit of small.lo back into the shifted low word, then calls RoundPack with exp + 1. Otherwise it calls RoundPack with the unshifted words. Both paths end in the same call, and the condition amounts to a coin flip, so a conditional branch there costs mispredictions for no gain.

I will compute carry as a bool and pick hi, lo and the exponent adjustment with ternaries, so a single RoundPack call sits at the end and the compiler can use conditional moves. The shifted expressions stay exactly as they are, including the sticky bit, so rounding does not change. Tests should cover sums that carry and sums that don't. They should also cover a carry where the bit shifted out of small.lo is set, and a carry that rounds up into a further exponent bump. The expected results are identical to the current ones.